When two or more enrolments of the year share a roll number, the warning about it is wrong and does not help. It names only one other pupil. It says the grades, absences, exemptions, results and occurrences there cannot be told apart. It gives no advice on which pupil to move. Moving one pupil's grades out of a shared number also takes the exemptions, results and occurrences that name no pupil, as if they were his.

Wanted: the warning lists every holder. It says what each one really sees and which rows belong to none of them. It says which pupil to move, or, when all of them have grades there, to use "6 - TRANSFERENCIA DE TURMA (MÉDIAS)". A move from a shared number takes only the pupil's own grade rows.

Today sharedSeatMessage takes one holder and says the number "também está na matrícula do aluno" that holder. It says nothing separates the rows between "os dois" and ends with a generic "Mude um deles para um número livre." That was written when the grade screens showed every row at a chamada to whoever stood there. The grade screens now filter by the pupil's matrícula and lock shared rows. So the message should describe that: each holder sees only the grade rows that carry his matrícula, and unnamed rows show on nobody.

The move has the same flaw. alteraTurmaMedias calls seatHoldsRowsOf, which counts any unnamed row (dispensas, resultados, ocorrências) as belonging to the pupil. If it finds something, it moves his grades and then every kUnnamedRows table with an empty matrícula. At a shared number those unnamed rows belong to no single pupil, so carrying them away with one holder is wrong. I plan to call readSeatRows directly. Going by its use, its holder field is probably the other enrolment at that position, so a non-empty holder means the number is shared. When it is shared, only the grade rows that name him move. If he has no own grades there, the result is NoRows even when unnamed rows exist. seatHoldsRowsOf gets the same rule: unnamed rows count only when nobody else holds the position. The header comments need updating to match both.

For the message I need richer input than a name, so a new reader, readSharedSeatRows, gathers three things:
- the holders from UXADHIS at that chamada, ordered by HISNUMMAT;
- the distinct MEDNUMMAT values in UXADMED, noting whether an empty one exists;
- the unnamed kinds, from readSeatRows called with an empty rgm.

I still need to confirm that readSeatRows behaves sensibly with an empty rgm, meaning it reports the unnamed flags without trying to match a pupil. Holders that no grade row names become withoutGrades. Grade rows without a matrícula are reported as "notas e faltas sem aluno", alongside each unnamed kind's label.

The message then branches on withoutGrades:
- Exactly one pupil without grades and more than one holder: name him as the one to move.
- Some but not all without grades: name them all, in the plural.
- None without grades: everyone has grades, so a plain renumbering cannot part them. The message points to "6 - TRANSFERENCIA DE TURMA (MÉDIAS)", which carries only that pupil's rows.
- Every holder without grades: fall back to "Mude um deles para um número livre."

A small helper joins names Portuguese-style ("a", "a e b", "a, b e c"). With fewer than two items it simply returns the single item or an empty string. I could have passed a QStringList of names and kept the logic in callers, but both grade screens need the same text, so one reader and one message builder is simpler.

I also need to check that the translation unit has QSet and std::size available. The other callers of sharedSeatMessage must pass the new struct. The header signature changes, so the compiler will flag any caller I miss.

Tests should pin down the following:
- Each message branch, with singular and plural wording, and the unnamed clause present only when unnamed rows exist.
- The order of holders by matrícula.
- alteraTurmaMedias at a shared position moves the pupil's named grade rows but leaves unnamed grade rows and kUnnamedRows rows in place.
- The same call returns NoRows when he has only unnamed rows there.
- seatHoldsRowsOf reports false for unnamed-only rows at a shared number and true at an unshared one.